Fitting text into a receipt column is slow on long inputs. To truncate a cell, a wrapped line or an attached file name, the code drops one user-perceived character at a time from the end and measures the whole candidate again after each step. A long description or file name can mean hundreds of width measurements for a single cell. I want these truncations to take far fewer measurements and give exactly the same output as now. That means the same prefix, kept on whole-character boundaries, with the ellipsis or extension still following it. It should also be empty when nothing fits.

Right now `prefixFittingWithEllipsis` in the anonymous namespace begins with the full text. It drops one user-perceived character at a time, using `UserCharacters::ends`, until the candidate plus the ellipsis measures at most `maxWidth` with `canvas.width`. That is one full measurement per removed character, and each measurement costs time linear in the text length, so the total is quadratic. `truncated` and `drawWrapped` both call it. `shortenedFileName` in the other file has a near copy of the same loop, with the file extension as the suffix instead of the ellipsis.

The fix relies on monotonicity. Advances are never negative, so a shorter prefix is never wider than a longer one. A binary search over the character count therefore lands on the same answer as the linear walk. I will write one public `longestPrefixFitting` that takes the suffix as a parameter, declare it in the header, and have all three call sites use it. Then the file-name code no longer needs its own copy or its `UserCharacters.h` include. I prefer this to keeping two tuned loops, and to stepping back in bigger strides, because it shares a single implementation and keeps the result identical.

Getting the search right takes some care. I will treat `low` as a count known to fit, starting at 0, since zero characters is the answer when nothing fits. `high` starts at the character count. Rounding `middle` up keeps the loop from stalling when `high` equals `low + 1`. `fits(middle)` then only runs with `middle` of at least 1, so `ends[middle - 1]` is always valid. One difference from the old loop remains. It tried the full text first and returned it early, so the last step of the search needs to be able to land on the full length. Empty text gives zero ends and an empty result. A suffix that on its own is wider than the column also gives an empty prefix, just as before.

Tests should check the result against the old linear walk on a fake canvas with varied per-character widths. They should include clusters of several code points, so a cut never splits a character. They should cover an empty input, a text that fits fully, a suffix too wide to fit anything, and a file-name case with an extension. A counting canvas could also assert that the number of width calls grows roughly logarithmically.